Opening a document, the dump tool and the fuzzer each keep their own switch that decides which archive failures mean "the file is not a cue list" and which mean "the open failed". The three copies should agree by construction, so that adding a cause cannot quietly leave one of them out of step.

Today OnOpenDocument switches on ar.GetCause(). It does nothing for kNone, and it maps kEndOfFile, kBadIndex, kBadClass and kBadSchema to kUnexpectedFormat. Everything else falls to kFailedToOpen. RunDump and the fuzzer repeat the same four-case grouping by hand. Instead of a fourth copy, I put one static predicate, IsFormatFault, on CueArchive next to the Cause enum. RunDump and the document then each reduce to a single ternary.

In the document I guard on ar.Failed() rather than testing for kNone. That should be equivalent, but it is worth checking that Failed() is exactly cause != kNone. Causes outside the four, such as kGeneric, kReadOnly and kWriteOnly, must still read as kFailedToOpen. A test should pin three things: each format cause gives the unexpected-format text, the other causes give the failed-to-open text, and a clean read leaves failure empty.